A few free-function namespaces, such as GlowHost, Symbols and ByteFormat, use PascalCase. That makes them look like classes and clashes with the lowercase namespace style used elsewhere (neon, text, apps). The names should follow one convention so readers can tell namespaces from types at a glance.

Today this gallery widget calls GlowHost::mark(this) in its constructor and GlowHost::paint in paintEvent. It also fills its symbol grid from Symbols::names(). Both are namespaces of free functions, not classes. The header declares the glow one as a namespace that holds mark, isHost, paint, invalidate and casters. Next to neon::fillRect and the AppTheme class, the capitalised namespaces read like types. Other namespaces in the codebase, like neon, text and apps, are already lowercase. So the cleanup is to rename them to glowhost, symbols and byteformat.

A namespace alias would keep the old spelling alive, so I'd rather do a plain rename of the declarations and every call site. That touches the glow header, the cards, panels, title bars and symbol widgets, plus this file. One edge case here is a local QGridLayout* named symbols in the same constructor. I need to check whether it hides the namespace name during qualified lookup of symbols::names(). The call comes before the loop, but it's in the same scope, so I have to make sure it still compiles, or rename the local. Behaviour shouldn't change. A full build is the real check, since a missed call site fails to compile.